When a project's settings are shown, the count-control checkbox ignores the saved count-control switch and is decided by the count limit instead. A project saved with the switch off but a limit of 7 shows it on. One saved with it on but an unlimited or zero limit shows it off. The checkbox should follow the saved switch, and the number field should still show the limit.

In ShowPrjCfg the code first sets CheckBoxCtrl from CountCtrl != 0, then overwrites it at once. A CountLimit of 0xFFFFFFFF forces it off and sets SpinEditNum to 0. Any other limit sets it to CountLimit > 0 and shows the limit clamped to INT32_MAX. So the first assignment never has any effect. The two settings are separate fields, and coupling them means the dialog misreports what the project holds. Saving from that view could also change the switch the user never touched.

I will keep the single CountCtrl-based assignment and reduce the limit handling to one SpinEditNum value: 0 for the 0xFFFFFFFF sentinel, otherwise the clamp. The dialog test's expectations need to change with it. Ctrl 0x0F with limit 0xFFFFFFFF or 0 shows checked with 0. Ctrl 0 with limit 7 shows unchecked with 7. That pins down that the limit never switches the box.